The Settings menu's meter selection dialog has no live view of the frame's meters. It should show the meters the frame currently knows, follow each change of that list and of the scan state, and let the user start a new scan from the dialog.

Today NewReport builds a CFrameWizardMeters on the stack and hands it to the wizard for that one run. The wizard hears of changes because MetersChanged calls wizard_->OnMetersChanged() directly. A settings dialog opened from a child frame gets neither of these, and the Settings menu actions are still enabled or disabled by SettingsCommandAvailable. I want one CFrameWizardMeters that lives as long as the frame, owned in the header next to the controller, and handed to each child's Settings() when the child is added. The wizard can use the same object.

For change notification I don't want the frame to keep a list of open dialogs. A small QObject can emit a signal from MetersChanged, and IWizardMeters can expose it through a Notifier() that is null by default, so a dialog connects only when a notifier exists. On teardown the order matters. The children's meter pointer is cleared first, then frameMeters_ is reset, and only then the controller, because the meters object holds a reference to the controller and a link to its board. The notifier is parented to the frame, so a raw pointer is enough. A test with the demo meters should open the dialog, check that it lists both meters after the first scan, and check that it follows a rescan.